The route sweep tests do not yet cover the operator console routes under /api/admin/. The new console access kind is not checked in the per-route rules, and console routes with {support_ticket} or {org} parameters cannot be filled in. Nothing proves that member and operator sessions stay apart. We want the sweep to show three things. A member's token or cookie is refused on every console route. An operator's token is refused everywhere else. Each console route works with the operator's token. This matters because the two kinds of session must never reach each other's routes.

The sweep test that checks every route's declared need switches on `r.access.kind()` and has a case for open, member, permission and staff. It knows nothing of the console kind the dispatcher now recognises. Open routes are limited to `/api/auth/` and `/api/app-version`, so `/api/admin/login` would fail that check. The `fill_path` call seeds a fixed set of parameter names. A console route with `{support_ticket}` or `{org}` in its pattern would leave `missing` non-empty. I need a case for the operator console that requires the `/api/admin/` prefix. I also need to allow the admin login as an open route and add those two kinds to the fill map. Reformatting that long initializer into rows is just housekeeping.

The cross-organisation test expects every GET outside staff routes to answer 2xx with an owner session. Console GETs now refuse members with 401, so that expectation would fail for them. I'll exclude `Kind::operator_console` there, as staff routes already are, and note in the comment where the console is covered instead. The status check above that branch should probably still hold for them, since a refusal changes nothing.

The real gap is proving the separation. The dispatcher reads only the Authorization header on console routes and authenticates it with `operators::authenticate`. Other routes go through `sessions::authenticate`, with the cookie as a fallback. A new test should walk every session-needing route. On non-console routes it sends the operator token and expects 401. On console routes it tries three things: the owner's bearer token, the owner's session cookie, and the operator token sent as a cookie. The last one matters because the console never reads cookies, so even a valid operator credential in the wrong place must be refused. Each try must give 401 with an error message, and the org digest must not change. Then the operator token itself must give a status below 300. The body must be non-empty unless the status is 204, so that a route which silently does nothing would show up.

There is one edge case. Suspending the org would probably end the owner's sessions, and the sweep keeps using them. After the suspend route I reactivate through the console and expect 204. The suspend itself changes the digest, so I re-take `before` after each console route. Otherwise the next route's refusal check would flag the operator's own legitimate write. I'll also assert at least four console routes were seen. That way an empty or misclassified table can't pass trivially.

This depends on support helpers. `operator_token()` creates an operator directly in the store and signs in through `/api/admin/login`. `seed_first_org` needs to file a support ticket so `support_ticket` has an id. The sample table needs entries for the console POSTs. The fuzzer must also send the operator token on console routes and reactivate after a suspend, or it would drift into 401s and a suspended org.

I considered folding the console into the existing tenancy sweep instead of adding a separate test. That test is about org-scoped ids under a member session, though, and console routes legitimately span organisations. A dedicated test keeps the two claims apart: one about tenancy, one about which session reaches which route.